The mask bitmap reader reports trouble through a null image plus a string passed in by pointer. Callers can forget to check it, or can read a stale message. The reader should return either the image or the reason it failed, and the shaping benchmark should keep working with that.

Today readMaskBitmap takes a QString* and writes the message into it, and success means a non-null QImage. The benchmark folds the read into one expression, passing that null-or-not image straight to maskRegion with &failure. Once the reader returns Result<QImage>, that call no longer compiles. Hooking the benchmark up to the new shape means checking the result before shaping: if the read fails, I skip maskRegion and hand back an empty QRegion. I also copy the result's failure() into the existing failure string, so the check after timing still sees it.

I pull this into a readAndShape lambda and time that, instead of growing the timed body. The work being measured stays the same: read, then shape. The failure string is written on every iteration, so after the timed runs it reflects the last one. On the success path it should come back empty, which the later check against !failure.isEmpty() relies on. The unit test and Tform1::FormShow change the same way, using the result's bool, value() and failure().